The connection pool calls POSIX `poll` directly on curl's sockets, so it does not build on Windows. There, `curl_socket_t` is a `SOCKET` rather than an `int`, and `<poll.h>` does not exist. The pool must build and behave the same on Windows as on Linux. In particular, it must still drop a cache whose connections hold unread bytes.

Today, before a cache's share is reused, `any_unread_bytes` puts each kept socket into a `pollfd` asking for `POLLIN` and polls with a zero timeout. Any nonzero result counts as dirty: bytes, a hangup, or an error of -1. In that case the share is cleaned up and a fresh one started. The check needs `<poll.h>`, and it assumes a socket fits `pollfd.fd`. Neither holds on Windows, where the equivalent is `WSAPoll` on `SOCKET` handles. Other places in the project are moving platform calls behind small wrappers as well (a readable-wait on descriptors, an errno mapping for socket errors). So rather than sprinkling `#ifdef _WIN32` here, I move this check into the shared socket-calls header as `any_socket_readable` and call that from the pool.

The wrapper must keep the same semantics. An empty list means not readable, because polling zero entries is skipped, and `WSAPoll` rejects an empty array anyway. A poll error still counts as readable, so a broken connection is never reused. A test should pin three cases on a kept socket pair: a cache is dropped when its socket has pending bytes or is closed by the peer, kept when it is quiet, and untouched when nothing is kept.